The listing form sources do not follow the project's formatting style. Include blocks are not in alphabetical order: "app/report/report.h" sits ahead of "app/dates.h". One-line function bodies are squeezed onto the signature line, and some constructor initializer lists and long calls run past the column limit. Bring these files into line with the project style, so that later diffs show only real changes and not layout noise.

In this file the includes list "app/report/report.h" ahead of "app/dates.h". ListingDateField::date, ListingDateField::setDate and ListingOutputChoice::toPrinter are written with the whole body on the signature line. The ListingOutputChoice constructor puts its QGroupBox base and m_preview initializer together on one long line. The related listing dialogs have the same kinds of drift: unsorted includes such as "app/globals.h" before "app/dates.h" or QGridLayout after QHBoxLayout, single-line accessor bodies, and argument lists wrapped wider than the limit. The cause is probably that this code was never run through the formatter, or was formatted under different settings than the ones now in force.

The fix is to follow the formatter's output exactly and not hand-tune the layout. Otherwise the next automated pass would produce churn of its own. That output sorts includes alphabetically within each block, gives every function body its own braces and lines, puts each initializer on its own line once the list no longer fits, and rewraps long addCombo, addCode and addRadios calls. Nothing about behaviour should change: same strings, same argument order, same initializers. The test is that the build stays identical in behaviour and that running the formatter again produces no further edits. The other listing sources need the same treatment so that the whole set stays consistent.